Three places list a folder's entries and sort them for the walk: the plug-in's folder walk, the host's path feed and the pruned walk. Each copy handles listing errors and exceptions slightly differently. They should share one definition so all three visit the same entries in the same order, even when listing fails.

Each copy opens a `directory_iterator`, collects filenames and sorts them with `NameBefore`. The folder walk and path feed return early if opening fails. Their loops also assume that a failed `increment` leaves the end iterator. The pruned walk instead checks `!error` in the loop condition. It also keeps its names outside the `try`, so a throw partway through still sorts and walks what was listed. The plug-in's walk drops that folder. This drift is what makes the pruned walk disagree with the plug-in.

I'll put one inline helper beside `NameBefore` in the platform header, adding `<vector>` and `<system_error>`. It takes an `error_code`, stops on `!error` rather than trusting the iterator's state, and returns whatever was listed, sorted. An open failure yields no names, and a mid-listing failure keeps the earlier ones. The caller still sees `error` and can record it, as the pruned walk does in `unread`. A throw now means no names reach the caller, which matches the plug-in.

In the path feed, a folder that fails to open now pushes an empty level instead of none. That is probably harmless, but I should check it.

Tests should pin down:
- an unopenable folder gives empty names with `error` set;
- names come back in `NameBefore` order;
- the three walks visit identical paths.